The preview of archive entries handles damaged or odd archives inconsistently. When an entry's directory record claims more bytes than the file holds, the preview pads the missing part with zero characters. An entry whose size is larger than the whole file is not shown at all. Both cases should show the bytes that actually exist, without padding and without any message. A whole-file compressed archive also keeps previewing entries after its file is deleted, while a plain archive does not. It should behave like any other archive: entries preview only while the archive file is there to be opened.

Today the preview tests pin two behaviours. An entry that reaches a little past the end shows "abc" followed by three NUL characters, so the reader pads the missing bytes with zeros. An entry larger than the whole file is refused, and selecting it leaves the previous editor in place. The padding produces text that was never in the file. The refusal hides bytes that do exist. Both come from how the archive reads entry data. It seems to be moving to reading only the bytes present and reporting whether the read was whole or truncated, instead of allocating the claimed size. Padding up to a claimed size near 4 GiB would also allocate memory for nothing, so clamping to what exists is the better choice.

For the whole-file compressed case, the current test deletes the file straight after opening and still expects the entry to preview, because the entries come from the unpacked image kept in memory. A plain archive is handled differently: the test for a deleted archive expects nothing to change. I want the compressed archive to follow the same rule. The kept image still supplies the bytes, but only while the file can still be opened. To test that, the archive needs a second entry to select after deletion, so I add an empty "b.ini". The first entry must preview before the file is removed, and after removal, selecting the second entry must leave that same editor showing.

The past-the-end test should now expect plain "abc" for the short overrun. For the entry claiming more than the file, it should expect the whole file's bytes. A truncated read is expected in a damaged archive rather than an error, so I also check that the message recorder stays empty. Asserting the editor cast before comparing its text keeps a wrong widget from crashing the test.